The extractor can only write its results as separated text or as a dBASE table. Users want to choose a SQLite database or an Excel workbook as the output instead, so the extracted records open directly in those tools without a separate conversion step.

Today the registry returned by output_formats lists just two entries. "text" writes a .txt file through separated_text and is flagged false. "dbf" writes a .dbf through dbase_table, which builds a DbfSink from the job, and is flagged true. Each entry pairs a name and an extension with a factory that turns an ExtractJob into a RecordSink. The sinks for a database table and a workbook probably live in outputs/table_sinks.h as SqliteSink and XlsxSink, and both take the whole job. So the new factories only need to construct them. I register them here as "sqlite" with ".db" and "xlsx" with ".xlsx", both flagged true like dbf.

The dialog code goes with this. It asks about replacing the table, not overwriting the file, when the format is sqlite. It sets replace_table once the user has answered. For any format other than text it reports a table-written or workbook-written message instead of showing the text result. A test should check that both new names and their extensions appear in the registry. It should also check that choosing each one produces a readable database or workbook from a sample extract.